The mahjong client's main window has no way to keep the server connection alive between player actions. It also has no display for the random seat-change shuffle and no notice bubbles for the other seats. Players need a visible shuffle step and per-seat notices, and the session should stay connected while idle.

Right now MainFormT ends its control list with WebBrowser1 and Pic2. It has no periodic timer for sending something to the server while nothing else happens. It also has nothing to show during the random seat shuffle or to mark which opponent is speaking. I'm declaring these as more reference members in the same style as the existing ones. TimerKeepAlive fires once every 5 seconds. The shuffle set is ImgShuffle, LblShuffle and WebBrowser2, plus TimerShuffle at 1 second to cycle the caption. tsSpeak is an Image control array covering the three other seats. Keeping these as named members matches how Pic2 and lbfont are handled, so event wiring stays uniform.

The member order has to follow the order the constructor initialises them, since they bind to Add/AddTimer/AddArray results. The constructor also hides the shuffle controls at start. It sets the "正在进入游戏......." caption, stretches tsSpeak(0) and loads two more members so three bubbles exist. The handlers for both timers and the mapping from relative seat to bubble index still need writing. A test should check that the shuffle widgets start hidden and that tsSpeak has indices 0 to 2.